Game folders, and files whose names contain non-ASCII characters, are not always found reliably. The cause is that path text (UTF-8 strings) becomes filesystem paths by implicit conversion. On platforms where the native path encoding is not UTF-8, discovery can resolve the wrong folders or miss files. Conversion between text and paths should behave the same on every platform.

Today Discover builds each entry of game.KindFolders by passing the game_path string straight to ResolveCaseInsensitive. That function takes an fs::path, so the string converts implicitly, and the result depends on the platform's narrow encoding rather than on UTF-8. The same implicit conversions occur elsewhere: ResolveCaseInsensitive appends string parts, ListFiles and ListFolders append entry names, and the game-folder checks pass strings where paths are wanted. Diagnostics print path.native(), which is not text on every platform. I want one helper header that turns text into a path, and a path back into text, explicitly as UTF-8.

Here the fix is small. I include the new header and wrap game_path in PathFromText before resolving. Changing ResolveCaseInsensitive to take a string would only move the same conversion inside it. So I keep the path parameter and make every caller convert at the point of use. A test should give discovery a game folder whose path contains non-ASCII characters and check that the resolved kind folders exist.